When a verb sits between a subject and its value, as in "A pump delivers 0.05 m^3/s" or "a gate whose top edge sits 3 m under the surface", the value's naming phrase comes out empty. The subject is lost, so such values cannot be matched to the model quantity that sentence is about. The name should keep the subject and leave out only the verb.

In `words_before`, when nothing links the phrase to the value, I check the word right before the value. If it is a content word that names nothing in the index, and the word before it does name something, that word is treated as the verb. Today the code then clears `back.words`, `back.at` and `back.owner` completely. That throws away the subject together with the verb. For "the top edge sits 3 m" this leaves no name at all, when "top edge" is exactly what the value measures.

The fix is narrower. Only the verb is wrong, and it is the first entry in the walked-back words, so I erase just that entry from `words` and `at`. Whatever follows keeps working on the subject. The named-thing matching elsewhere also needs a look. It treats any mark in a name as the end of the run of modifiers, but a mark should do that only inside the "from …" list of inputs. Otherwise multi-word subjects probably won't match. The tests should pin "pump" for the delivers sentence and "top edge" for the gate sentence.